C callers of the recorder-file library have no published way to know the layout of a vqr file: how large its header is, how large a page is, and where in a page the mode flag sits. They need these values from the public header, kept in step with the C++ code.

Today the C header exposes only result codes, kinds and the buffer sizes, and the last two are already tied to calendo::kVqrPageSize and calendo::kMaxPageCodes by static_asserts in this file. Anyone reading a vqr file directly from C has to hard-code the header length, the page size and the flag offset. I am adding those three values to the public enum, with comments saying that bit 0 of the flag set to 1 means LP. Copies like these drift silently unless something ties them to the real source, so I follow the existing pattern and assert each one against calendo::kVqrHeaderSize, kVqrPageSize and kVqrFlagOffset.

I could have derived the enum values from the C++ constants, but the public header is plain C and cannot see the calendo namespace, so asserting here is the workable check. KESTRUNE_VQR_PAGE repeats KESTRUNE_PAGE_BUFFER's meaning. I keep it as a separate name because one describes the file layout and the other the buffer a caller allocates. A build is the whole test: any mismatch stops compilation.